The transmitter window sizes itself to a fixed 106 × 107 dialog units, plus the menu bar, whatever the font. At a larger point size, button and label text can outgrow that box and be clipped. The same can happen in camera mode, and when the banner warning that the sound output is missing is showing. The receiver and PTT windows are being held to the rule that every control shows whole at two font sizes. The transmitter window should meet it too, in both AVI and camera mode and with the banner up, and its tests should check this.

Today the constructor computes a client size from `dialogUnitsToPixelsX(106)` and `dialogUnitsToPixelsY(107)` and resizes to that, adding the menu bar's `heightForWidth`. Nothing in that size depends on the text the controls carry. Menu actions store their command id in `data()`, a menu-bar `triggered` handler forwards them, and ids are dispatched through `dispatchCommand`. The tests lean on this directly. They call `dispatchCommand(kPlayPauseId)` and similar, and feed `onCommandMessage` values with a notification code in the high word. They check unknown ids such as 0, 2 and 65535 do nothing, and they pin the client area to exactly 159 × 174.

The root cause is the fixed size. The fix I want is for the window to fit its controls to the current font, keep the dialog-unit box as a minimum, and add the camera note and status banner below. It should also lay itself out again when its font changes, since a font set after construction would otherwise leave the old geometry. Once the size follows the font, the exact 159 × 174 assertion is wrong by design, so I drop it. The geometry checks on the video source and format buttons in camera mode stay as they are.

For the new test, I don't want to hand-compute pixel rectangles per font. A shared `controlsNotWhole` checker already serves the receiver and PTT windows. It reports each control whose content does not fit, and I reuse it on the client area at 8 and 12 points. I set `audio.available = false` so the banner is up, and I assert it is visible before checking. For each size I switch to camera and then AVI and process events before checking. The video area has to be excluded. The crawl may run on past its right edge under the window border as it is drawn for the grab, so it could be reported.

The menu rewiring changes how tests drive the window. Each action is connected straight to its handler and tagged with its id, probably through the object name via `withId`. So `menuLayout` should read `objectName()` rather than `data()`. Tests should reach commands the way a user does, by triggering the action or button carrying the id. I want a small `command(*window, id)` helper for that, probably in the fixture, which still needs writing or checking. That replaces every `dispatchCommand` call.

The old test about notification codes and unknown ids no longer describes anything real. There is no raw-id dispatcher left to feed junk to. In its place I keep what still matters. Toggling the crawl twice turns it on and then off. Choosing Output twice starts two mixers. Neither action resets the audio, makes a camera or changes the caption.

Edge cases worth watching: the banner is only counted in the height when it exists and is not hidden. The camera note likewise adds height only when shown. A font change before the controls exist must not trigger a layout, which is why the refit is guarded on the camera note being built. The test should pin down that no control is clipped at either size in either mode with the banner up. The existing behaviour tests (open, step timer, camera twice, exit) should keep passing unchanged apart from going through `command`.